The encoder keeps two picture-sized arrays of 16-bit values per picture: the transformed coefficients, and a separate copy holding their quantised levels for the reconstruction. The coefficients are never read again once they are quantised, so the second array only doubles the memory for the coefficient stage and adds more memory traffic. I want the encoder to hold one such array, with the levels left where the coefficients were, so that memory use drops. The bitstream and the reconstruction must stay bit-identical to what they are now.

Right now CodePicture takes a const coeffs pointer and a separate pictureLevels pointer. For each macroblock it finds both slices at j * kCoeffsPerMb. Quantise reads from the coefficient slice and writes into the level slice. For a non-intra block that ZeroBlock reports as all zero, it memsets the level block. The encoder allocates levels_ beside coeffs_, hands levels_.data() to CodePicture and later to ReconstructRows on the thread team. Nothing reads coeffs_ after quantisation, so the extra buffer serves no purpose beyond keeping the source around.

The fix is to quantise in place. CodePicture and Quantise take a mutable block pointer and pass it as both dst and src to QuantIntra and QuantNonIntra. The zero-block case gets simpler: zeros already quantise to zeros, so the memset goes away and a zero block adds nothing to cbp, as it does today. I considered keeping the levels array and shrinking it to one macroblock as scratch. That fails because ReconstructRows runs after the whole picture is coded and needs levels for every macroblock. So the levels have to live in a picture-sized array, and coeffs_ is the obvious one.

The risk sits in the kernels. In-place use is only correct if every QuantIntra and QuantNonIntra implementation reads each source element before writing its destination. Element-wise SIMD that loads a vector, computes and stores back should be fine. Any variant that writes ahead of its reads, or treats DC separately after touching memory, needs a look. I will state in the kernel header that both quantisers accept dst == src, so later kernels keep to it. On the caller side I have to update the CodePicture and Quantise declarations and their comments. In the encoder I drop levels_ from the class, from AllocateCoding and from FreeCoding, and pass coeffs_.data() to ReconstructRows. Nothing else should touch coeffs_ between CodePicture and the reconstruction for the same picture. The reconstruction runs on the team after the bits are written, and the next picture's transform probably starts after that, but the ordering is worth checking.

The existing kernel test checks QuantIntra in place, but only optimised against portable with both in place. It should instead compare an in-place run of the fast kernel with an out-of-place run of the reference. It should also cover QuantNonIntra in place, both its returned flag and its levels, since the encoder now depends on that. Encoder output should stay byte-identical for both intra and non-intra pictures.